A comparison batch can be split into shards across several machines with `--compare --shard K/N`, and `--merge` joins the shards' CSVs into one CSV for the whole comparison. That merged file, or any whole batch's runs CSV, cannot be brought back into the comparison window. Today the summary table, the time chart and the gap chart exist only for a batch that just ran inside the window. The comparison window needs a way to open such a file so that its runs are summed up and drawn exactly as if the batch had run there. A file that cannot be read, such as a lone shard or an unrelated CSV, should be refused.

The comparison window builds its results from `m_plan` and `m_runs`, and only the batch it drives fills them. `saveResults` already writes either the rows CSV or the runs CSV, and the command line can now produce a merged runs CSV. Nothing reads those runs back. The window's derived state (the rows, the results model and the charts) comes from `refreshResults`, so if I can rebuild a plan and a list of runs from a file, the rest of the window already knows how to present them.

I keep the parsing out of the window in a separate `ComparisonResultsFile::read` that takes the path and the bytes and returns a plan and its runs. The window only reads the bytes with `TextFiles::readBytes`, using the usual "cannot open file" message, moves the plan and runs into its members, and reuses `refreshResults` and `showCurrentRun`. The caption names the file ("Результаты из файла %1") so that the charts' title says where the data came from. I wrap everything in `runGuarded` so that a parse failure, which the reader probably throws, becomes a message box and never a half-updated window. The plan rebuilt from a file has tables named in the CSV, so I clear `m_planHasUnnamedTable`.

The button sits with the other result buttons and goes through `m_texts` like the others, so its label can be translated. It must not replace results while a batch is running. `updateButtons` therefore disables it when `m_batch->isRunning()`, and `openResults` checks the same condition again in case it is called directly. The file dialog gets a CSV filter plus "all files", because merged output may be saved under any extension.

The edge cases sit mostly in the reader. Runs stopped by the limit have to count toward `runsStopped`. Skipped rows have empty length and seconds and must turn into `notRun` as Skipped. Seeds are empty for deterministic methods. The tables have to be rebuilt with the right town count, since the charts plot against towns. A shard file carries an identity line before the header, and the window should refuse it: showing one part of a sharded batch as if it were the whole would be misleading. A CSV with some other shape should be refused too. I still need to check how the reader reports these failures so that `runGuarded` shows them sensibly.

The tests open a merged file of two tables, branch and bound, two colony seeds and nearest neighbour. They check that the plan has two tables and three entries, that there are eight runs and six rows, and that the colony row on six towns has best 210, mean 215, a 5% gap and one stopped run. They also check that nearest neighbour's row is skipped, that the time chart has three series and that the colony gap points are (5,0) and (6,5). A second test opens each run's own saved file, and a data-driven test checks that a shard or a foreign file is refused and leaves the window unchanged.